The struct that carries one synthesis request is named `SynthesisRequest`. Other types in the namespace, such as `TPiece`, `TSettings` and `TSynthesisService`, carry a `T` prefix, so this one breaks the convention. Rename it everywhere it is used so the naming is consistent, with no change in behaviour.

This header declares `LegacyQuery`, `CloudV1Body` and `CloudV3Body`. Each takes the request struct by const reference and builds the legacy query string, the cloud v1 form body or the cloud v3 JSON line. The struct is the odd one out among `TPiece`, `TSettings`, `TDriverContext` and `TSynthesisService`. It gets renamed to `TSynthesisRequest` where it is defined, and these three signatures follow. I won't add a type alias for the old name. That would keep two spellings alive, and every user is inside this project.

The rename has to reach every user, or the build breaks:
- `SendSynthesisRequest` and `SendV3Request`
- the pure virtual `Synthesize` in `TSynthesisService` and its override in `TYandexTTSObject`
- `PieceRequest`
- the output-format probe and the text driver
- the test helpers and test cases

Nothing about what goes over the wire changes. The existing query and body tests should pass untouched apart from the type name, and they are what confirms that.